The column-lineage report is supposed to fold every column that qualification could not place (unresolved or ambiguous) into the model's single record of what its lineage lacks. Instead, it recognises those records only by re-reading their message text, so a record whose text is worded differently, or whose message is not a plain string, slips through as a separate record. Separately, a select that uses COLUMNS(...) gives no hint that its columns are unknown. Both should be reported together in the one lost-columns explanation, so users see why lineage is incomplete.

Today `ColumnWork::model` calls `process_sql_item` and gets back a list of error records. It sorts them with `unresolved_column`, which takes `record.msg` and, if it is a string, looks for the prefixes `UNRESOLVED_COLUMN` and `AMBIGUOUS_COLUMN` and the matching suffix text. When one matches, it takes the text in between without double quotes. Those names go into `unresolved`, which feeds `lost_columns_text`. Every other record goes to `other_records` and stays a record of its own.

The weak point is that this reconstructs a fact the parse step already had. The qualification error knew which column it could not place. Some errors now carry that column as an attribute, and the record's message may not keep the exact wording that the prefixes expect. Any mismatch leaves a column-placement record standing apart, and its column is missing from the model's explanation. Rather than teach this file more message shapes, I want the parse step to report the pairing directly. I will pass an `unplaced` list into `process_sql_item` as a keyword, and it fills the list with (record, column) tuples. Working out the column from an error, whether carried or parsed from sqlglot's own text, then lives next to where the errors are made. The prefix constants move there too, and `unresolved_column` goes away here.

With the pairs in hand, I add each column once to `unresolved` and collect the records' identities in an `unordered_set<PyObject*>`. I then keep from `errors` only the records not in that set. Matching by identity rather than equality is deliberate: two records may compare or print alike, and only the exact objects the parse step paired should be dropped. The pointers stay valid because `unplaced` holds the records for the whole loop. One edge case: the other side only pairs records when `process_qualification_errors` yields exactly one record per error. When it does not, nothing is paired, so those records fall back to `other_records` rather than being wrongly swallowed. It is also worth checking that `process_sql_item` passes the keyword through to `process_model` in every path, including the cached-context one.

The second gap is COLUMNS(...). In `model_column_graph` such a selection currently goes through the normal edge building, but what it selects depends on its pattern, which this graph cannot trace. I look up the `Columns` expression class next to `Window`. When an unaliased selection is a `Columns` node, I set a new `columns_function` flag on `ModelGraph` and skip it, much as star selections are skipped. `lost_columns_text` then adds the reason "it selects COLUMNS(...), whose columns are not known". I add it independently of the star reasons, since a model can have both.

I need to include `<unordered_set>`. Other uses of the removed constants in this file should be checked, though `unresolved_column` looks like the only one. The header also gains `expand_body_star`, but that is separate from what this file does.

Tests should pin down several things. An unresolved column and an ambiguous column each end up named in the model's one lost-columns record, with no record of their own. An error that carries its column with a differently worded message is folded the same way. Unrelated errors remain separate records. A column reported twice is listed once. A model selecting COLUMNS('x_.*') gets the COLUMNS reason and no edges from that selection. A model with both * and COLUMNS lists both reasons, joined by "; ".